When a deployment has no update site, Qivlog's report window still behaves as though it updates itself. It registers in the shared update catalog, so the update console lists it. Its Help menu offers "Check for Updates..." even though there is nowhere to check. In those builds the system's package manager does the updating, so Qivlog should neither register nor offer the check. It should also drop a catalog entry that an earlier build with a site left behind. Separately, the Web Page command fails silently when no browser opens. The address should then be shown so the user can copy it.

Today createUpdateComponent reads ORVELD_UPDATES_ROOT and calls SetUpdatesRoot only when the variable is set. It always calls SetUseGlobalCatalog(true) before Loaded(), so Qivlog registers itself whether or not a site exists. The component used to seed its UpdatesRoot from DefaultUpdatesRoot(). That seeding now moves out of the component, and the maker gets a shared OwnUpdatesRoot() that returns the environment value or, failing that, the built-in default. Qivlog should take its root from that helper and always pass it to SetUpdatesRoot, even when it is empty. The console is getting the same treatment, so the two programs stay consistent.

The root then drives everything else. The global catalog is used only when the root is non-empty. The Check for Updates action is hidden when UpdatesRoot() is empty; buildMenus probably runs after createUpdateComponent, but I need to confirm that ordering. A stale registration is the edge case. Setting the catalog flag to false before Loaded() only avoids writing an entry. After Loaded(), while the catalog is no longer in its loading state, the flag can be switched to false again, and I expect that to remove the key an earlier build with a site wrote. The console test shows this behaviour, and I want the same for Qivlog.

For the Web Page command, WebPage1Click currently ignores any failure of DialogService::openUrl. I'll switch to the OpenWebAddress helper from HelpViewer.h, which shows the address in a message when no browser takes it; that means including the header. Tests should check three things when the build names no site and the variable is unset: Qivlog's GUID key is gone from the catalog after a run that had a site, the Check for Updates action is invisible, and a failed open produces a message whose text contains the page address.